Writing to an MTP player needs three fixes. A folder remembered from an earlier write is reused even after another program or the player's own menu renames or moves it, so files land in the wrong place. A stop is not honoured before a write starts. Cancelling the mood-cache copy from the device neither stops the copy nor cleans up its local file.

Today DestinationFolder returns the object id stored in folderPathIds_ as soon as the path is found there. The retry in WriteContent only helps when an upload fails, but a renamed folder still accepts uploads. I will declare IsFolderAt. It checks whether a remembered object still sits at that folder path below the storage by following its names and parents. If it does not, the path is walked again. I check names and parents rather than only whether the object still exists, because a rename keeps the same object id. The test helper RenameElsewhere lets a test rename a folder through a second connection and assert that the next write goes to the right path.

For stopping, transferring_ starts true so that it can mean "not stopped". WriteContent then returns kWriteStopped once it is cleared. The mass-storage controller and the fake controller probably follow the same convention, and their stop and restart paths still need checking so nothing expects false at start. CopyBlocks takes a stopRequested callback that is tested before each block and returns S_FALSE when it answers true. When progress is on, CopyObjectToFile also watches the cancel event, and any copy that does not finish leaves no partial local file. A test should cancel during the first block and then assert both that the result is a stop and that no file is left.